The implementation class UID and version name that Korva announces are defined as separate literals in several places. The query/retrieve association setup, the capture-file writer and the sample-study Part 10 writer each carry their own copy. When the DCMTK version or identity changes, these copies can drift apart. We want one definition that every component uses, so associations and written files always announce the same identity.

Right now `configureParameters` copies file-local `kImplementationClassUid` and `kImplementationVersionName` into `ourImplementationClassUID` and `ourImplementationVersionName` on the association parameters. The capture-file code has its own identical constants in an anonymous namespace. The sample-study writer uses inline constexpr copies in the `korva::samplestudy` namespace. The values match today, "1.2.999.5.71.3.0.3.3.1" and "KORVA_DCMTK_331", but nothing enforces that. I'll move them into a shared header in the plain `korva` namespace and include it from all three places. A top-level namespace fits better than the samplestudy one, because the query/retrieve engine and the capture code have no reason to depend on sample-study details. The engine lives in `fendra::engine`, so here it refers to them with the `korva::` qualifier.

Each use site needs its local definitions deleted. Otherwise an unqualified name could silently bind to a stale copy, and the samplestudy declarations would shadow the shared ones. The `strlcpy` size bounds stay as they are. The build system probably needs the new header on each target's include path, which I should check. A test should assert that an association request and a written Part 10 file both carry the same class UID and version name.